The tests for the shipped xadc_jtag program do not check what happens when the USB library itself fails to start. That failure path can regress without anyone noticing. The program should stay well-behaved in that case. For -d it should report zero hi-speed devices, print the "USB library could not be started." error message and exit with 255. For commands that open a device, such as -i, it should report "Device not found." and exit with 255. Both outcomes need to be pinned down by a test.

Right now run_program spawns the XADC_JTAG_BINARY through posix_spawn and passes the parent's environ through unchanged. A test therefore cannot change the environment the child sees. That is a problem, because the simplest way I can see to make the USB library fail to start inside the real binary is to preload a small shim through LD_PRELOAD. The build probably exposes that shim as XADC_USB_START_FAILS_PRELOAD. The alternative is to set the variable in the test process's own environment. I would rather not: it would leak into other tests, and I would have to restore it afterwards.

So run_program gets an optional extra_env parameter that defaults to empty, so every existing caller keeps working. I build the child's environment by putting the extra entries first and then copying every entry of environ after them. I keep the strings in a vector<std::string> that lives for the whole call, and I pass a null-terminated vector<char*> to posix_spawn in place of environ. There is an edge case: a name could appear both in extra_env and in environ. If the parent already has LD_PRELOAD set, the child gets two entries. Which one the loader honours probably depends on the libc, so the test relies on the usual first-match lookup. I should check how the preload target and its define are wired into the build.

The new test should pin down two cases. For -d, the output is exactly "Number of hi-speed devices=0" followed by the JTAG error line with the library-start message, and the status is 255. For -i, the output is only the "Device not found." error line, again with status 255. That covers both the listing path and the device-opening path.